The command-line conversion still carries a Scenario's settings into the run through the Scenario editor. For a Scenario file, it replays every stored value into a private editor, one choice and reaction at a time, and then tells the batch run to use whatever the editor holds. The batch run no longer takes its settings from an editor, so the command line should hand it a loaded Scenario instead. This applies to both a named Scenario and a Scenario file. An unreadable file or Scenario should still stop the command with its reason and exit code 2.

Today `ConvertCommand::chooseScenario` has two paths. When the argument is not a stored Scenario but looks like a file (it ends in ".xml" or contains a slash), it calls `ReadScenarioFile`. On failure it prints the reason through `oneLine` and returns 2. Otherwise `applyScenario` walks `AllScenarioFields()` and, by field kind, calls `chooseListText`, `setManualRes` or `setNumberText` on `m_editor`. It then clears the converter's Scenario name so the run uses the editor as it stands. For a stored name it calls `ReadScenarioFileOf` only to fail early, then sets the name. `run()` hands `&m_editor` to the converter with `setScenarioEditor`.

The batch converter is moving away from the editor. Its settings are to come from a Scenario loaded from the store at Start, or from one the command line read from a file. Each item's job is built from that Scenario. `setScenarioEditor` and the fallback to the program's editor are going away, and the editor no longer owns a ConversionEngine. The command line's replay into an editor therefore has nowhere to go. It was also a second, private copy of the "stored order, each choice with its reaction, stored numbers win" rule, which the load path and the editor should share.

So I'll use the shared Scenario loading for both paths. `loadScenarioFile` covers the file case. Its `record` goes straight to the converter with `setScenario`, and its `reason` feeds the same error text and exit code 2. `loadScenario(name)` covers the stored-name case. There I keep only the early check and still pass the name, because the run loads it again at Start like every run. I'll note that in a comment so the double read is not taken for a mistake. I could pass the loaded record for named Scenarios too. But then the command line would behave differently from the window, which reloads at Start, and the name would no longer be the thing the run reports. `applyScenario` goes, and so does the `setScenarioEditor` call in `run()`.

The file-or-name decision (`ScenarioExists` first, then `looksLikeScenarioFile`) stays as it is. So does `m_scenarioShown`: the file name for a file, the Scenario name otherwise. `ScenarioStore.h` is still needed for `ScenarioExists` and `ScenarioFilePath`. The ScenarioFile include gives way to the loading one. `m_editor` in ConvertCommand's header probably has no use left and needs a look. I also need to confirm that `setScenario` clears any name set earlier, as the converter header says the reverse does. Otherwise a stale name could override the file's values.

Tests should pin down four things. First, a Scenario file whose list choice would, through its reaction, fill in numbers still runs with the stored numbers. This checks that the loader keeps the precedence `applyScenario` had. Second, a missing or malformed file makes the command print "Cannot read the Scenario file" with its reason and return 2 before anything runs. Third, an unreadable stored Scenario prints its file path and "nothing was converted" and returns 2. Fourth, a readable named Scenario converts with the values loaded at Start.